Every paint stroke currently seems to pay for indexing the whole mesh again, even when nothing about the mesh has changed since the last stroke. On dense meshes that makes repeated strokes slower than they need to be. The stroke engine should keep its mesh index from one stroke to the next and reuse it while the mesh stays the same. It must still notice when the mesh has changed, including when its points are edited in place with no notification, so that a stroke always paints where the surface is now and never where it used to be.

As far as I can tell, the sculpt implementation builds its spatial index of the mesh at the start of every stroke and throws it away at the end. That is correct but wasteful. Three strokes on an unchanged sphere should need one index, not three. I want the engine to hold on to its index across strokes and to count how often it builds one, so that tests can see the reuse from outside.

The risky part is invalidation. The obvious route would be a dirty flag that host code sets when it edits the mesh. But the host can write straight into the point array through writablePoints() and tell nobody. A stale index in that case would send the search to where the geometry used to be, and the stroke would paint nothing or paint the wrong place. So the cache has to check the mesh itself before each stroke, probably by comparing something cheap derived from the points and topology against what it stored. It should not rely on anyone announcing the change. I still need to look at how the engine's cache key gets computed and make sure it covers point positions and not just counts.

The test for that has to make staleness visible. A plane is moved 20 units along z and the second dab is placed at (7.5, 7.5, 20). The comment in the test says this is beyond the search reach of 4 radii from the old plane. If the old index were reused, the dab would find no surface near it and the layer would be unchanged. So the test asserts three things: exactly one new build, a checksum that differs from the one after the first stroke, and that pixel (96, 96), which lies under the second dab's centre on the 10-unit, 128-pixel grid, has its second channel above 100 instead of the grey 40. The first test is simpler. It records the build count after the scene is set up, runs sphereStrokes() and then one more stroke, and expects exactly one more build.

While in this file I also move the `fresh` checksum out of the fixture class to namespace scope. The free helper expectChecksum reads it, and a plain namespace variable avoids reaching into a protected static of IdentityTest. Its comment now says it holds the checksum of the layer as the last scene made it. I need to check that scene() still writes to it in its new place. I add <array> for the one-pixel buffer.

Besides the engine cache itself, the sculpt implementation needs the public build counter for these tests. Both new tests run through the normal scene and stroke helpers, so the existing fixture is enough and no new setup is needed.